Typed numbers are read loosely today. With a comma-decimal locale, "1.250" can quietly become 1250, and grouping separators are accepted too. Fields, grid cells and plain inputs should all read typed numbers one strict way, refusing ambiguous text instead of guessing.

Today FieldFormat::parseNumber tries three readings in turn: the locale's toDouble, then the C locale's, then the locale again after stripping group separators. That fallback chain is the trouble. Any text that one of the three readings accepts passes, so a user's "1.250" or "12,50" may be taken as thousands-grouped and come out as 1250 without a word. I am replacing it with a single strict reader in a new TypedNumber unit. It accepts an optional sign, ASCII digits and at most one decimal separator, either the locale's or '.', and refuses groups and exponents. It also reports whether the text had a fraction, so whole-number fields can refuse "1.000".

I am dropping parseNumber and its header declaration outright, not keeping it as a wrapper, so no caller keeps the loose behaviour. Its callers still need a look, and each has to switch to TypedNumber::read, which returns std::optional. Dataset gets a readNumber helper for string values. Tests should pin down a few things: "1.250" and "12,50" are read as 1.25 and 12.5 under a comma-decimal locale, a lone sign or a separator alone is not a number, infinities are refused, and blanks around a number are ignored.